Today a video picture reaches the screen only through a player layer attached to a player and its current item. Code that already holds a decoded frame, from its own decoder for example, has no way to show it. A layer is wanted that displays a frame handed to it directly and honours the usual video gravity, so that with resize gravity a small picture fills the layer's whole bounds.

The existing player layer gets its picture from the player's item and clears its video rect when the item goes away, so its display state is tied to playback. Pushing frames into that layer would muddle this lifecycle. I would rather have a separate layer that keeps the same gravity and video-rect logic but takes its content from a frame that is set on it. It should not report ready for display until a frame arrives. The video rect and drawing should then follow the frame's own size. Probably the gravity and rect code can be shared with the player layer instead of copied.

The test should build a tiny 4×2 frame whose pixels are set away from zero. In that byte layout, offset 2 is probably the red channel, and the frame must not count as blank. With resize gravity on a 10×10 layer, the video rect has to be exactly 10 by 10. Rendering into a cairo ARGB32 surface of that size should leave no black pixels at the two opposite corners (0,0) and (9,9) or at the interior point (5,1). That shows the picture is stretched edge to edge and not drawn at its natural 4×2 size. The test must also confirm the layer is not ready before it has a frame.